When a 32-bit build runs on 64-bit Windows, the message telling the user where to put fbclient.dll names System32. That is the wrong folder, because the loader reads SysWOW64 for such a process. The message should name the folder the loader actually searches, so users who follow the advice end up with a working install.

Today SystemFolder calls GetSystemDirectoryW and returns whatever it reports. That is fine for a native process. A 32-bit process under WOW64, though, gets the System32 path back, while file-system redirection sends its loads to SysWOW64. Our text about where fbclient.dll must go therefore names a folder the loader never reads for this process. The fix is to ask IsWow64Process on the current process and, when it reports WOW64, take GetSystemWow64DirectoryW instead. If IsWow64Process fails, the code falls back to GetSystemDirectoryW.

Turning off redirection is not the answer. What matters is the folder the loader reads, not the file-system view. The existing bounds check (n > 0 && n < MAX_PATH, otherwise an empty string) still applies to both calls. Tests could check that a 64-bit build returns the same path as GetSystemDirectoryW, and that a 32-bit build on 64-bit Windows returns the SysWOW64 directory.